The configuration writer does its own low-level file work: a hand-written read loop for backups, a hand-written write loop, its own errno message formatting and manual close/unlink on every error branch. Its results are also spelled out as full expected-of-string types. The reading side of config and the API client are moving to shared platform helpers and a common result type, and this file should match them. Saving must behave exactly as it does now: an atomic replace with mode 0600, symlinks followed, the old file left intact on failure, and clear one-line error messages.

Right now `write_private` resolves the symlink chain with `link_target`, makes a temp file with `mkstemp` beside the real target, and then runs `fchmod`, a write loop that retries on EINTR, `fsync`, `close` and `rename`. Each failure branch repeats the cleanup by hand. A local `fail` lambda formats the message before closing and unlinking, and the close and rename branches copy that logic again. `backup_unreadable` has its own `open`/`read` loop with an 8192-byte buffer, and there is a private `errno_text(what, path)` helper. None of this is specific to config, and the reading half of config already gets its file contents and `join_path` from the shared file module.

I'm going to replace the pieces with the shared ones. That means `file::errno_text` taking one already-joined string, `file::write_all` for the EINTR-safe loop, `file::read_file` for the backup, and `file::Fd` to own the descriptor. Every `tl::expected<..., std::string>` becomes `Result<...>`, and every `tl::unexpected(...)` becomes `fail(...)`, matching what the loader and `parse_target` now use. `join_path` comes from the file module through a using-declaration, so `parent_of` and `link_target` keep working unchanged. The `<fcntl.h>` and `<cstring>` includes are no longer needed.

The scattered cleanup is the part I want to fix properly, not just translate. I'll split `write_private` in two. The outer function resolves the target, calls `mkstemp` into an owning `Fd`, and hands it by value to a new `fill_and_replace`. If that fails, the outer function unlinks the temp name in one place. The inner function does chmod, write, `fsync` plus an explicit `fd.close()`, and `rename`. Any early return lets the `Fd` destructor close the descriptor. I could have kept the lambda and only swapped helpers, but then the close-then-unlink ordering would still be repeated per branch. One owner and one unlink site is harder to get wrong.

There are edge cases to check. errno has to be read before anything else clobbers it. In the new form `file::errno_text` runs inside the return expression, before the parameter `Fd` is destroyed, so the text still describes the failed call. When `fsync` fails, the `||` skips `fd.close()`, and the destructor closes the descriptor later, which is fine. A `close` failure is still reported as "cannot write", as before. After `mkstemp` fails, `!fd` must be true for a negative descriptor, which I should confirm in `Fd`. In that branch nothing is unlinked, because nothing was created. In `backup_unreadable`, the message becomes "cannot read " plus whatever `read_file` returns. The loader passes that error through unprefixed, so it probably already names the path, and I need to look at its exact wording to avoid a doubled or awkward message.

The declarations in the config header have to switch to `Result` for `mkdir_p`, `save`, `save_server` and `backup_unreadable`. `join_path`, `trim` and `strip_quotes` have left the public config surface, so any caller that used them through the config header needs a look. The commands that print save errors only read `.error()` as a string, so they should keep working, but that is worth confirming at compile time.

Tests should pin the behaviour that must not move. Saving through a symlinked config.toml must leave the link in place and update its target. The saved file's mode must be 0600. An injected write or rename failure must leave the old file byte-for-byte intact with no `.XXXXXX` leftovers in the directory. `backup_unreadable` must copy an unparsable file's exact contents to `.bak` and return that path. It must return an empty optional when the file parses or is missing. A link loop must produce the "too many symbolic links" message.